The speech-support test file, and several other test files, do not match what the project's code formatter produces. Includes are out of sorted order, some lines are wrapped narrower than the configured width, and data-table rows are laid out by hand. Any formatter run therefore rewrites these files, which adds noise to unrelated changes and fails a formatting check. The files should be brought in line with the formatter's output with no change to what the tests do: same rows, same names, same expectations.

The test file currently lists its includes with "support/FakeSpeechVoice.h" ahead of the "platform/..." headers. In the data function for language codes, each QTest::newRow entry sits on one line with the tag and the expected code streamed together. The word-signal handler in the event-ordering test is a lambda spread over three lines. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the formatter keeps touching the file. The other test files have the same problem: hand-wrapped calls that fit within the wider limit, and data rows written on a single line.

The fix is to take the formatter's output as it comes rather than adjust the configuration or add suppression comments. Its handling of the data rows looks odd. It breaks the << chain wherever one string literal directly follows another, and aligns the continuation under the first <<. So "mandarin" ends up as "cmn" on one line and "804" on the next. Rows where the literals are not adjacent, such as the INT_MAX rows built with QString::number, stay on one line. Fighting this by hand, or fencing the tables off from formatting, would leave the files inconsistent with the rest of the tree and would have to be maintained. Accepting the output keeps a clean formatter run the single rule. The wider column limit also lets the word lambda, a long QCOMPARE and an appendLesson call collapse or rewrap, and I just take those as they are.

The include reorder is the only part that could in principle change meaning. After sorting, "ManualClock.h" still comes first and the support header moves after platform/ui/Errors.h. I should confirm that FakeSpeechVoice.h includes what it needs rather than depending on the platform headers coming before it. It probably does, but the build will show it either way. Everything else is whitespace and line breaks inside expressions. Adjacent string literals stay separate operands of <<, because the line break leaves them as two stream operations and does not concatenate them.

There is nothing new to test. The existing suites should build and pass with identical row names and data, including the empty-string expectations. A formatter run in check mode over the touched test files should then report no differences. Other files that fail the check may need the same pass.